Reading a list-view cell's text is coded twice: the shared list-row helpers return it only as cp932, and the drag-to-reorder list keeps its own private copy that returns UTF-16. There should be one shared way to read a cell, in either encoding, so the two copies cannot drift apart.

Today GetListText fills a 512-wide-character buffer through LVM_GETITEMTEXTW and converts it to cp932 with WideToCp932. The reorder control's file has a file-local CellText that sends the same message with the same buffer and returns the buffer as a std::wstring, because MoveRow needs the wide text to re-insert a moved row without losing characters cp932 cannot hold. I will move the wide read into the shared helpers as ListCellText returning std::wstring, and have GetListText call it and convert the result, instead of leaving a private copy in the reorder file. The 512 limit and the empty result for a missing row or column stay as they are.

The header needs to include string and declare the new function. Its comment should say a cell can be read as UTF-16 or as cp932. The reorder file must include list_rows.h, drop CellText, and call ListCellText in both places inside MoveRow. A test should check two things. First, GetListText still returns the same cp932 bytes as before. Second, moving a row keeps its wide text in every column, including characters outside cp932.